A transport client such as the transport layer can be destroyed while the TCP transport I/O object it uses lives on. A late completion can then call into a dead client or touch its buffers. A departing client needs a way to cut itself loose. After that it gets no more callbacks, outstanding work ends, and the object is never reused.

The I/O object keeps a pointer to its client in m_state->m_client and calls it from the io context. Today the only thing that stops those calls is the object's own destructor, which waits on m_callbackMutex for a running callback. A client that goes first, like AsyncTransportLayer in its destructor, has no such hook. The interface is gaining a pure virtual detachClient, so TcpTransportIo and DummyTransportIo both need an implementation. I copy the destructor's pattern. Under the recursive mutex I check that the caller is the recorded client, and return quietly if it is not. Then I set m_detached and clear m_client. The mutex is recursive because detach may be called from inside a callback.

I do the socket teardown outside the lock. If I'm already on the io thread I call closeAll directly. Otherwise I post it, holding a shared_ptr to the state so it outlives the object. Posting rather than closing inline keeps socket work on the io thread. Tests should check these cases: no callback reaches the client after detach; detaching with a different client does nothing; detach from within a callback doesn't deadlock; and connect after detach probably has to be refused, which needs a look at where m_detached is read.